The test checking that, with OLMW_DATA_DIR empty, the data file olm_tkl.dev is found in the installation's share/olmw folder has two problems. It carries a redundant unset before the empty set. It also spells the expected location as three separate component checks. I want it to state the expected path as a single expectation that is still exact.

Right now WithoutTheVariableUsesTheInstallationDataFolder calls unsetenv on OLMW_DATA_DIR and then immediately sets the variable to an empty string. The comment there says an empty value counts as unset, so only the set matters and the unset is dead. The test then checks the file name, the parent's name and the grandparent's name in three EXPECT_EQs. That reads as three facts when it is really one: the path ends in share/olmw/olm_tkl.dev.

I'll take the path relative to its great-grandparent with lexically_relative and compare that to "share/olmw/olm_tkl.dev". This pins the same three components in order and prints the whole tail on failure. A plain string suffix match would also pass on something like "xshare/olmw/...", so I won't use one. The nullptr assertion stays, along with the unset that restores the environment after getdatafilename and the is_regular_file check. The related test files are moving toward single, listing-like expectations, and this fits that direction.